The progress-reporting code and its tests have drifted from the project's formatting conventions: some statements are wrapped or indented differently from what the formatter produces. Bring them back in line so that formatting checks pass and future diffs show only real changes.

In ProgressReport's constructor, the jobMoved connection is written as a multi-line lambda whose body sits on its own line. The lambda is short enough that the formatter probably wants it joined onto one continuation line after the context argument. The code simply calls estimate_.jobMoved with the job position, the fraction and now(), and that stays exactly the same. The other connect calls nearby, such as jobSucceeded, already use the argument-aligned layout, so I only reshape this one. The related test file has matching drift. Continuation lines in the runCli calls are misaligned with the opening parenthesis, and the expected QMap in EXPECT_EQ is wrapped in a layout the formatter does not produce.

I rely on the formatter's output rather than choosing a style by hand, so its configuration stays the single source of truth. Nothing changes in behaviour, so no new test is needed. The existing ExtractProgress tests should still pass unchanged, which confirms that only whitespace moved. A formatter check over these files should then report no differences.